The address check that turns what a user types into the URL to open needs its behaviour pinned down in two areas the test table does not reach. Underscores inside a host label should be accepted, but not at the start or end of a label, and a label made of a single hyphen should pass. Very long typed texts, both valid and invalid, must be answered promptly, with time growing only with length, and never stall the client. The tests must also stay readable when such huge inputs appear in their names or failure output.

The table test feeds each `AddressCase` to `AddressCheck::ValidateAddress` and compares the rewritten text with the expected URL. An empty expectation means the text must be rejected and left exactly as typed. Both fields are `const char*` literals, so every case is short. Nothing in the table reaches long inputs or underscores in host labels. A validator built on nested repetition could take a very long time on a long text that fails only at its last character, and the table would never notice.

I want cases that state the intended rules. `a_b.example.com` is accepted, while `_a.com`, `a_.com` and `a._.com` are rejected, which puts the underscore rule at label edges. `a-.b-c.com` and `-.com` are accepted as typed with `http://` in front. For length, I add accepted texts with a 3000-character label, 2000 repeated `cam-1_x.` labels followed by a port and path, and a 40000-character path. I also add many rejected texts that are valid almost to the end and then hit a bad character, such as `!`, `?`, `#`, `%`, a trailing `_`, a space before the domain, a numeric last label, or tens of thousands of slashes, brackets or `1:` pairs. The single-label failures come at 2000, 4000 and 8000 characters, so superlinear growth shows up in the per-case times that gtest reports. I will not add a wall-clock assertion, because that would be flaky on slow machines. A pathological run will still stand out as a hang.

Building these inputs needs runtime strings, so both fields become `std::string`. A small `Repeat` helper builds the repeated pieces, and the test reads the input with `QString::fromStdString`. The emptiness check moves to `c.normalised.empty()`.

The catch is output size. gtest prints parameter values when a case fails, and a 50000-character value would flood the log. I give `AddressCase` a `PrintTo` that shows at most 60 characters, then an ellipsis and the total length. In the rejection branch, the "accepted as" message now shows only the first 80 characters of the rewritten text. The "left as typed" comparison changes from `EXPECT_EQ` to `EXPECT_TRUE` on equality, because `EXPECT_EQ` would print both huge strings on mismatch. The accepted branch keeps `EXPECT_EQ`. Its long expected URLs would be large on failure, but a mismatch there is a real bug worth seeing in full.

The tests should fix these points: underscores are accepted only inside a label, lone-hyphen labels pass, long valid hosts and paths are normalised, and every long near-miss is rejected without being changed. If the validator matches its labels with nested repetition, it probably needs rewriting so that each label is scanned once. I still need to look at whether it does.